Importing a playlist file can hang the program when a named pipe, or some other non-regular file, sits at the path the import expects to be a playlist. The open blocks until a writer appears, and the import freezes with it. An import should never wait on such a path. Anything that is not a regular file should add nothing, just as an unreadable file does today.

Right now `importPlaylistFile` fills `contents` by opening the name through `openPathFile` in read-only mode and calling `readAll`. A plain open of a FIFO with no writer blocks, so a pipe that has taken a listed playlist's place stalls the import before it has read a byte. A device node would be read as if it were a playlist. I want the check and the read done on one descriptor. The plan is to open it with `openPath` using `O_RDONLY | O_NONBLOCK`, hold it in a `UniqueFd`, call `fstat` on that fd, and require `S_ISREG`. Only then does QFile attach to the fd with `DontCloseHandle`, so the `UniqueFd` stays the owner. Testing the name with stat and then opening it would leave a gap where the file could be swapped, and the open would still block.

Failure to open, a failed `fstat` and a non-regular type all return an empty QByteArray, so those cases behave exactly like an unreadable file. I'll put this in a small helper in the anonymous namespace and update the header comment of `importPlaylistFile` to cover non-regular files. Whether `O_NONBLOCK` has any effect on later reads of a regular file still needs a look, though probably it does not. A test should create a FIFO with no writer, import it, and check that the call returns promptly and leaves the playlist unchanged. A symlink to a regular playlist should still import normally.